The check for whether a window manager is already running works by briefly claiming substructure redirection on the root window and releasing it again. If a real window manager starts during that moment, its claim is refused and it may give up. The check should detect a running window manager without ever taking the root for itself.

Today WindowManagerRuns syncs, installs NoteAccessError as the X error handler, and selects SubstructureRedirectMask on the root. A BadAccess sets accessRefused, meaning another client holds it. If there is no error, it selects NoEventMask to release the root, syncs, restores the previous handler and returns the result. The flaw is the time between the two selects. During it, this process holds redirection, so a window manager starting then (for example the mwm at kMwm) gets BadAccess and probably exits. The probe can cause the failure it is meant to avoid.

The root's attributes already report this: all_event_masks is the union of every client's selection, and only one client can hold SubstructureRedirectMask. So I read the root with XGetWindowAttributes and test that bit. Nothing is selected, no error handler is needed, and the global flag and NoteAccessError go away. If XGetWindowAttributes fails, I return false, meaning no window manager was seen. A test should pin that the check reports true while a window manager holds the root and false when none does. It should also show that the check leaves the root's selected masks as they were.